Pages shown in the web window can contain frames of another origin or scheme, and the navigation handler cannot tell a frame's load from the main page's, so those loads are judged as if the whole page were navigating. Such frames should be stopped by the engine before reaching that judgement.

Today the decide-policy handler takes the request URI from the navigation action. It maps a new-window action to Demande::NouvelleFenetre and everything else to Demande::Page, then asks impl->aiguillage whether to let the engine proceed. Its comment admits that the engine does not say which frame is navigating, so every navigation is treated as the main frame's, described there as the stricter reading. That holds for frames of the same origin. A frame of another origin or scheme, though, still reaches aiguillage and is routed as though the whole page were navigating. Trying to tell frames apart here is not an option, because the navigation action carries no frame information.

So I want the engine to refuse those frames itself. A frame policy is served with each page, probably as a header or meta directive set where pages are served; that code still needs a look to confirm where it goes. The handler's logic stays as it is, but its comment must now say why only same-origin frames can reach it. A test should load a page that embeds a frame of another origin and one of another scheme, and check that aiguillage is never called for either. It should also check that a same-origin frame is still judged as Demande::Page.